Today the scope control can only be handed a wave table in which every wave shares one start time, one sample interval and one point count. Callers whose waves differ, for example one sampled at 10 µs and another at 20 µs with different lengths, cannot display them together. They need a way to pass up to four waves that each carry their own timing and length.

The only table entry today is SetDataTable (id 52). It takes one shared startT, deltaT, nPoints, nMaxpoints, nBits and incr, plus up to four raw data addresses. The control builds a WaveVector for each address from those shared values and passes the result to PutWaveTable. Because every wave inherits the same timing, mixed-rate waves can't be expressed. Widening SetDataTable would break its published signature. Instead I'm adding a separate method, SetWaveTable, at the next free dispatch id, 57. Its parameters are hWnd as I4, nWaves as I2, uType as I2, and four Address slots. Each slot points to a caller-owned, in-process WaveVector, and a slot is 0 past the last wave.

On the control side I clamp nWaves to 0–4 and copy each descriptor. I stop at the first null, so the count handed to PutWaveTable is the number actually present. The core wrapper takes a span of WaveVector and caps it at four. It zero-fills the unused slots. The scope parameter table, the id macro list and the published-identifier test all need the new entry. A wrapper test should check all of this: 7 arguments, the wave count, the table kind, each slot's address matching &waves[i], and zeros in the trailing slots.